The pin trace writer tracks write errors poorly. A failure from closing the file happens in the destructor, where no caller can see it. After one failed write it keeps pushing data at the file. It never says why it failed. Users need to close a trace and learn whether it was written in full, and if not, see the system's reason, such as a full disk.

Today `PinTrace` only closes the file in its destructor: it flushes, calls `fclose`, and sets `failed_` when that returns nonzero, but the object is gone by then, so nobody can read it. `writePending` and `flush` set `failed_` on a short `fwrite` or a failing `fflush`, yet they keep calling into the file afterwards. Only the boolean is kept. I'm adding an explicit `close()` that flushes, closes, nulls `file_` and returns success. The destructor will just call it, so closing twice or closing before destruction is harmless. A single `fail()` records only the first reason. It clears `errno` before each stdio call, uses `strerror`, and falls back to "write failed" when `errno` stays zero, since stdio doesn't promise to set it.

Once failed or closed, `writePending` drops the pending bytes and `flush` skips `fflush`, so nothing reaches the file after the first error. The header needs a `failure()` accessor and the new members. The traffic recording driver probably wants a similar reason-reporting path, which I'll keep consistent. Tests should pin down three things: a failing target probably makes `close()` return false with a non-empty reason, a second `close()` is a no-op, and the reason is the first failure's.